On sway, profiles do not follow the window in front for native Wayland programs. Only windows on the X display are seen, so switching to a native Wayland app changes nothing. Profiles should follow focus on sway for native Wayland and XWayland windows alike, and keep working elsewhere as before.

Today StartWatching builds a lambda that forwards each ActiveWindow to the follower's OnFocus, and it starts only m_watcher. That watcher follows the X display, so under sway it sees XWayland windows at best and never a native Wayland one. When it fails, the reason goes to the trace and to stderr and nothing switches. Sway's IPC reports focus for both kinds of window, so I try a sway watcher first and fall back to the X watcher. I lift the lambda into one report callback and give it to both. Sway's failure reason stays separate and is not printed, because outside sway it is normal and only the X reason should reach the user.

StopWatching has to stop the sway watcher as well. The header needs the new member, and its StartWatching comment needs updating. The comment about failure becomes "a Wayland session of another desktop". Programs launched on the virtual display must not inherit SWAYSOCK, or they would follow the real desktop. Tests should pin down the event parsing: a focus event yields the app_id or the X class, and any other event yields nothing.